When the build targets a Windows directory, the generated batch file copies cached BGL files from a lowercase "bglcache" folder. The cache folder's proper name is "BGLCache", and the CLI build test should expect that spelling in the generated copy command, so output is consistent with the real folder name.

The CLI build test WritesTheWindowsFormForAWindowsDirectory checks that Demo.bat contains a copy line beginning with the quoted path C:\Tool\bglcache\15_17880_11360.bgl. The folder is meant to be called BGLCache. The writer probably builds that Windows path from a hard-coded lowercase segment. Windows itself ignores case, but anything that sees the folder through a case-sensitive filesystem, such as a build driven from WSL, can miss it. I want the path segment spelled BGLCache wherever the batch text is produced. I still need to check the other places that name the cache directory so they all agree on one spelling.

The test should check the start of the copy line, including the capitalised BGLCache segment. The other checks stay as they are: the start line with CRLF endings and the contents of temp/compile_job2.bat. Elsewhere, the WSL test's prefix check now compares notice.left against the expected text. That way a mismatch prints both strings, and the WINDOWS_DIR check now also prints the notice when it fails.